In the print preview, the mark drawn on the page box (a selection or highlight) stays where it was painted when the view scrolls or the pages are laid out again. It then sits over the wrong content. The mark should go away whenever the view moves or the layout is rebuilt, so it never points at stale content.

Today `layoutPages` clamps `currentPage` and recomputes placement with `paintEnabled` turned off. `VScrollBarChange` and `HScrollBarChange` work out the delta from the last scrollbar position and call `PBox->scroll` with it. None of these touch the mark `PBox` holds. Scrolling probably shifts the existing pixels, so a mark drawn in screen coordinates gets moved along with the page image, or is left anchored to the old position. Either way it no longer lines up with what it referred to. A relayout (zoom change, resize) moves everything, so any mark from before it is meaningless.

The simplest fix is to call `PBox->clearMark()` before each of these view changes. In the scroll handlers I clear only when `delta != 0`, so a no-op scrollbar event keeps the mark. I clear before scrolling, so the old mark is removed at its original position, not after its pixels have been blitted elsewhere. I also clear in `layoutPages`, after the `hasPages()` early return, so an empty preview does nothing there. I still need to check that `clearMark` exists on the page box and behaves well when no mark is set.

Tests should check that the mark is gone after a non-zero scroll and after a relayout, and that it survives a zero-delta scroll.